The command line accepts only a version flag. There is no way to export ledger data without opening the windows. Users want a headless way to write one year (e.g. 1996) or one month (e.g. 1996-12) as CSV to a file they name, so exports can be scripted.

Right now runCommandLine sets up a QCommandLineParser with just the -v/--version option. It prints the version and returns 0 when that is set, and otherwise returns -1, which probably tells the caller to start the GUI. The monthly list and the new year overview each get a CSV menu action, but that needs the GUI. So I'll add a --csv option that takes a period value, plus a positional "file" argument, and hand both to a separate runCsvExport in app/csv_command. Keeping parsing here and the export logic in its own unit makes that logic testable without a QCoreApplication.

Edge cases are the period text and the file count. I pass the file path only when exactly one positional argument is given, and an empty string otherwise, so runCsvExport has to reject that case along with malformed periods and return a nonzero code. Tests should pin down that both the year form and the month form produce the same CSV as the GUI exports, and that a missing or extra file argument gives an error exit code.